Saving the log window's contents over an existing file is not safe today. The file is truncated and rewritten in place, so if the save fails part-way, for example because the disk is full, the log that was saved before is lost and only a partial file remains. A failed save should leave the old file exactly as it was, with no stray files left behind. A successful save should keep the replaced file's permissions. If the chosen path is a symbolic link, the save should replace the file the link points to and leave the link itself in place.

Right now SaveLogTo opens a TFileStream on the path with fmCreate, writes FText into it, and flushes. fmCreate truncates the existing file before any byte of the new log is written. Any failure after that point leaves a truncated or half-written file where the good one used to be: the write itself can fail, the flush can fail, or the disk can fill. The caller shows the error, but the old contents are already gone. The underlying problem is that the destination is destroyed before the new contents are known to be complete.

The fix I want is the usual one: write into a new file in the same folder, fsync it, and only then rename it over the target. A rename within one filesystem replaces the target in a single step, so readers see either the old file or the new one. The new file has to sit beside the target, not in TempFolder, because a rename across filesystems fails. CopyFileReplacing writes straight into the destination, so it suggests a simpler approach, but that is exactly the in-place pattern that loses data. I'll add a general WriteFileReplacing(path, write) to the same file utilities, taking a callback that receives a TStream. The log window only needs to pass FText.WriteTo, and TFileStream still does the actual writing.

There are several edge cases. If the path is a symlink, renaming onto it would replace the link itself. So I lstat the path, resolve the link with realpath, and work on the target. A dangling link makes realpath fail; in that case I fall back to the link path, which means the link gets replaced by a regular file. The fresh file comes from mkstemp, named as a hidden dot-name plus a random suffix next to the target. mkstemp creates it with mode 0600, so I fchmod it to the old file's mode bits. If there is no old file, I use 0666 masked by the umask, read by setting the umask and then restoring it. If the fchmod fails, I unlink the new file and raise. Any exception from writing, syncing or renaming also unlinks the fresh file before rethrowing, so nothing stray remains. Creation failures raise EFCreateError naming the file being replaced (the link's target, for a link), and rename failures raise it with the user's path. fsync or close failures raise EWriteError.

Apart from this file, the header needs the declaration plus a forward declaration of TStream and an include of functional. SaveLogTo has to switch to the new function. The code here needs climits for PATH_MAX and Classes.h for TFileStream.

Tests should pin down several behaviours. Replacing through a symlink writes the new bytes into the target, keeps the link as a link, keeps a 0640-style permission set, and leaves no extra entries in the folder. Saving to a path that doesn't exist yet creates it. A write that fails under a file-size limit, or a callback that throws, leaves the old bytes in place and exactly one entry in the folder. A missing folder raises the create error. At the window level, saving a large log over an earlier one with the disk size-limited should show one error and keep the first log intact.